The editing view ignores the mouse in the transformation modes. When a layer carries an angular, Bézier or circular transformation, there is no way to grab one of its control points and drag it. The pointer never changes over a control point, no frame is drawn, and presses and moves fall through to the default scroll-area handling. I want these modes to work the way image mode does: the pointer shows what is under it, a left-button press grabs a control point, and the card reshapes live as the point moves. Separately, the view should report a preferred size that fits the whole page at its zoom.

Today the view routes mouse input by mode family in only two directions. The Image family goes to `imageMode_` for hit-testing, dragging and release, and everything else goes to the thread handling or to `QAbstractScrollArea`. `UpdatePointerShape` only asks `imageMode_` for hits. `OverlayRegion` collects the card overlays plus the image frame rects, and `PaintPointerOverlay` draws only those. So when `FamilyOf(editMode_)` is `ModeFamily::Transformation`, nothing in the view knows where the control points are, and a press is just passed to the base class. The missing piece is an editing object for transformations that the view owns and consults.

I'll follow the image-mode pattern rather than fold this into `ImageMode` or `ThreadMode`. The hit rules differ: image hits depend on whether shift was held at the last move, and transformation hits are asked with the point alone. Keeping a separate `TransformationMode`, built in the constructor from `*doc_` and a reference to `editMode_`, keeps each mode's state apart. It also lets the view stay a thin dispatcher. The header needs a forward declaration, the owning `unique_ptr`, and an accessor next to `ImageEditing()`, so other code can reach it the same way.

The drawing is where this mode really differs from image mode. A control point bends the whole image, so the frame can reach anywhere on the card, and computing tight dirty rects is not worth it. While dragging, `OverlayRegion` takes the whole viewport rect. Because `mouseMoveEvent` unions the region from before and after the move, both the old and new frames get repainted. The card itself is a cached pixmap, and moving a control point rebuilds the layer. So when `Drag` reports a change, I call `RedrawAll`. On press, too, the card has to be redrawn, because the transformation's own drawing leaves the card for the duration of the drag and is painted as overlay instead. The press also emits `stateChanged` so toolbars and other listeners update. Only the left button grabs, and other presses in this family are swallowed rather than passed to the scroll area, as in image mode. On release, only a left-button release ends the drag. After any release I refresh the pointer shape at the event position, and while a drag is in progress the pointer is left alone.

The other request is `sizeHint`. I build a `RecordingDC` from `ScreenCaps()`, prepare it with `OnPrepareDC` so the current zoom applies, and take the `total` from `ComputeScrollSizes` with a `{1, 1}` argument. That argument is probably a nominal viewport, so only the page size matters. Then I add twice `frameWidth()` on each axis. A window or layout can then open the view at the size of the page.

Alongside this, `card_painter.h` now lives under `editing/`, as do the edit-mode, thread-editor, geometry and options headers, so the include paths change here and in the other users. The transformation kinds also gain XML rows for angular, Bézier and circular. That matters here only in that documents can now contain layers worth editing this way.

Tests should pin down several things. A left press on a control point makes `Press` return true and emits `stateChanged`, and a press elsewhere or with another button does not. A move during a drag that changes the layer triggers a full redraw. The overlay region covers the viewport only while dragging. The pointer shape is frozen during a drag and refreshed after release. `sizeHint` equals the zoomed page plus the frame on both sides, and it grows when the zoom index rises.